When the disk fills up, the space alert daemon stops entirely. This happens as soon as it cannot save a history sample or its per-volume state. It should keep watching volumes through a full disk. Events it already raised should not be raised again just because their latches could not be saved.

Right now runVolumePass returns false whenever AddToHistFile or WriteSharedVars fails. The daemon loop in runSpaceAlertDaemon then calls stopService. A full disk is exactly when alerts matter most, so this is backwards. Just ignoring the write failure is not enough either. The next pass would reread the stale file, and the threshold latches (nLoThresholdMet, nWarnThresholdMet, nCritThresholdMet) and counters would reset, so events would fire again. A lost history sample I can treat like an unreadable capacity and simply log it.

For the state, I keep the unsaved values in memory, per volume, in an object the caller owns. Each entry stores what the file held and what we wanted written. On the next pass I use the wanted state only if the file still matches the recorded contents. That way, if something else rewrites the file, the file wins. On a successful write I drop the entry. A read failure still stops the pass.

runSpaceAlertDaemon creates the object once, outside the loop, and passes it to every pass. The tests also need the extra argument. A test should pin down that a failed write neither stops the pass nor re-raises latched events.